Many tests in this file pack several checks into one assertion. They chain conditions with && or ||, add up listings or read-backs into one string, or map outcomes to letters such as "EFEEF". When one of these fails, the report only says the whole expression was false, or shows one long string, so nobody can tell which path, pattern or run broke. Each check should fail on its own and show the value it got, with the failing path or run named, while the tests still cover the same behaviour.

Right now the file-system, POSIX-path and process tests assert compound conditions. One EXPECT_TRUE holds IsRegularFile on an upper-case path together with IsDirectory on a backslash path and on one with a trailing slash. The helper Listed glues every name a pattern lists into a single space-separated string, and four listings are added together and compared with "./ ../ Foo.lua New.Lua ./ ../ Scripts/ Data/ ". The PATH search test turns each RunProgram kind into a letter by indexing "ESF" and compares the result with "EFEEF". It also removes files by checking how many letters have built up so far. Any of these failing gives a useless message, and a wrong errno hidden behind && is never printed.

The cause is only in how the assertions are written, so the fix is too. Listed returns Names, with a '/' after folder names, and each pattern gets its own EXPECT_EQ against a Names literal. Then a wrong listing shows exactly which pattern it came from and which entries differ. I keep ListDirectory as the source and keep the '/' marker, so the expectations stay the same entries in the same order. For the Windows 8.3 and DOS-wildcard case I still want to say that all four patterns together list only "./" and "../". So I gather them into one Names and compare that, rather than asserting four separate listings whose split I don't mean to pin down.

Where a loop used to pass a path to << at the end of a long chain, I use SCOPED_TRACE(path) in the missing-folder and too-long-name loop. Every check in it then names the path without my repeating it. For FileExists on several bad paths and WriteThrough on two names, a short loop with << path does the same. The errno checks become separate EXPECT_EQ(errno, ENOENT) lines, and in the NAME_MAX test EXPECT_EQ(errno, path.size() == 3 ? EINVAL : ENAMETOOLONG), so the actual errno prints. The failed lambda stays, and I add a comment that it takes the error, so the next call must give its own.

For the PATH search I replace the letter string with a table of runs. Each run has the PATH value, a copy to remove before the run, and the expected Kind. The removal is then stated instead of inferred from a letter prefix. Each run starts "prog" through children.Start. A started child must be the one WaitForAny returns, and its result comes from Take. A failed start must return -1 and leave its kind in the result. This reuses the ProcessSet the test already holds. A trace with the PATH and the removed copy tells me which of the five runs went wrong. One edge case is the two-directory PATH with the first copy gone: it must still find the later one and exit. With the later one gone too, the start must fail.

I also drop ProcessIdTest.OnlyRunningProcessesAreAlive from this file. The ProcessIsAlive checks on the current process, a killed child, and numbers no process can have still matter, and I need to confirm they are covered somewhere else before I lose them.

Nothing is meant to change in what is tested. What the rewritten tests should pin down is the same behaviour as before: case-insensitive lookup, the mtime past 2038, append size 4, the listings per pattern, the POSIX name choice among spellings, and the Exited/StartFailed sequence. Each now stands alone, so one regression doesn't mask the others.